The dialog system menu always shows its "minimize" and "close" entries in hard-coded Chinese, whatever language the user runs the application in. These entries should go through the normal Qt translation mechanism, so that a loaded translation can localise them like the rest of the UI.

Right now CDialog::ResetSystemMenu builds the system menu from literal strings. When the dialog style has WS_MINIMIZEBOX, it adds "最小化(&N)" and a separator, and it always adds "关闭(&C)\tAlt+F4". These go in through QStringLiteral, so no translator ever sees them. I want to pass both labels through QCoreApplication::translate under one shared context, "WindowMenu". That makes sense because these are generic window-menu texts, not specific to any one dialog. I'm not using tr(), because CDialog's Qt meta-object context would tie the strings to the class name.

I'm leaving the "\tAlt+F4" accelerator hint out of the translatable source and appending it after translation. That way translators only handle the label and can't break the shortcut column. The "&" mnemonic stays inside the source text so each language can pick its own. Resource strings are moving to translate under a "StringTable" context in the same effort, so these two menu entries are probably among the last hard-coded UI texts. A test should load a translator with "WindowMenu" entries and check that both menu texts come out translated and that the close entry still ends with the tab and Alt+F4.